The keyboard order in the entry windows is unreliable. Each window works out its Tab order in its own code, so the order cannot be checked without building the window. A grade box set a little lower than its remark field comes after the field, when it should come first in that row. The scroll area takes a stop of its own after the last field. Footer buttons ignore Return even when they have the focus. The first control shows no focus frame when the window opens. I want one predictable order for every window that a test can check, and Windows-like button behaviour.

Today the window class carries a virtual tabReihenfolge() that a window overrides to give its order by object names. Empty means reading order, and unnamed controls follow the named one they come after in reading order. That order is produced only once the window is laid out, in tabReihenfolgeSetzen(). Because it lives in widget code, a test has to build a whole window to see it. The order also depends on what each subclass chooses to return. I want the order to be a property of the FensterBeschreibung, so it is derived from data and can be checked directly.

So the description gets an optional tabFolge function. It takes the little that an order may depend on: the pupil's school type (trimmed) and the report kind. The description also gets a list of further stops, each placed after a named control. Where no explicit order is given, I compute a reading order from the parts the description already knows. These are the visible remark fields at their entwurf rectangle, the grade boxes, and the key boxes. A kind's order may name controls that a given window lacks, such as a third block. So I filter the named order against the window's own input controls plus the header's FSpgl and TZart. I also keep panel elements marked ohneTabStopp, because the window may still name them. Header and footer stay the engine's, placed before and after the window's own order.

The reading order is the subtle part. I sort by page and then by top. A row starts with the topmost control not yet placed, and a control joins it when its top lies within ZeilenToleranz (120 twips). A grade box is often set a bit lower than its remark field, and can miss that tolerance. So a one-line box left of a remark field also joins the field's row if it overlaps the field vertically for at least half its own height. Each row is then sorted left to right, with stable sorts so that equal positions keep the description's order. A further stop whose anchor is missing goes to the end rather than being dropped. I also want a list of the description's input controls, each once, to compare against TabFolge.

Alongside this, the buttons change. The footer buttons and panel Knopf elements stop refusing Return. They take it only while focused, with no default button, so Return on a check box or list still runs nothing. The comment on ElementBeschreibung must say so. The scroll area gets Qt::NoFocus, and the first focus is set with Qt::TabFocusReason so the frame is drawn. The window's tabReihenfolge override goes away in favour of a tabLage() accessor.

Tests should pin down the following. A lower grade box left of its field comes first in the field's row, but not when it overlaps less than half its height or stands to the right. Tops within 120 twips share a row, and pages never mix. An explicit order drops names the window lacks. Further stops land after their anchor, or at the end when the anchor is missing. Every input control appears exactly once.